The numbers test file does not follow the project's formatting style. Its own header is not included first, and the ReadInteger case table is hand-aligned rather than laid out the way the formatter does it. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The test's own header, settings/numbers.h, currently comes after gtest and <cmath>, separated at the bottom of the include block. The style the formatter enforces puts a file's main header first, on its own, and then the system and library includes. The cases array in ReadsThePrefixThatFormsANumber is packed five or so entries per line with hand-chosen padding. The formatter wants six entries per line, aligned in columns. Other files in the same sweep get the same treatment, such as the colour table and the settings_file test includes, so this is one formatting pass and not a fix to logic.

I keep every case exactly as it is, with the same text, the same expected value, and the same order, so the test checks just what it did before. I also reorder the includes, moving numbers.h to the top with a blank line after it. Running the formatter again afterwards should change nothing, and the test should still pass unchanged.